Two test files each define their own identical `RecordingBoxes` dialog presenter, which answers 1 to message dialogs and records message-box text. Other window tests already pull shared helpers from a common support header. Remove the duplicated presenter so all tests use one shared version and cannot drift apart.

In this full-disk test, the file sets up a local `RecordingBoxes` in an anonymous namespace. It subclasses `DialogPresenter`, returns 1 from `ShowMsgDialog`, and appends the text of each `ShowMessageBox` call to a `QStringList`. It then passes that object to `TestAppPlatform` together with the fake key state. The other CSV-save test holds the same class word for word. A single shared helper is the obvious fix. The window test support header is already used for ports and window factories, so I'll include it here and use its `WindowTestDialogs` instead of the local class. I'll probably need to add it to that header or confirm it's already there.

The shared type has to behave exactly like the one it replaces. It must answer 1 and record into a member named `boxes`, because the test later probably reads `boxes.boxes`. The other file should also switch to `TestAppPlatform` so its platform setup isn't hand-rolled. No new assertions are needed. The existing restore and full-disk checks should pass unchanged.